Controller variable numbers are scattered through the code as bare literals such as 21 and 27, or as private constants that several files each declare for themselves. The same variable ends up with different names in different places, or with no name at all. I want one shared, named set of variable numbers used everywhere. Then a reader can tell which variable is meant, and a number cannot drift between copies.

In this file an anonymous namespace declares its own kTorqueCommand, kTorqueLimit, kPressureCommand, kDisplacementCommand and kCoilCurrent. Other files declare overlapping sets of their own, for example kCommandSource and kOverCenter in one file and a whole list in the adjustment namespace. Meanwhile get_torq_cmd_max switches on vars.find(21), and get_qcmd_counts tests vars.find(27) against 0 and 1. So pump size and over-center are just numbers in this file. I plan to drop the local constants and include the shared header. Then 21 becomes kPumpSize and 27 becomes kOverCenter, and the remaining uses of the old local names resolve to the shared definitions with the same values. I'll keep kMaxEngineering local, because it is a range bound and not a variable number.

The values must not change. kTorqueCommand must stay 231, kPressureCommand 141, and so on. Any name clash with a declaration still left elsewhere, such as inside zarn::adjustment, needs a look. The other files get the same treatment. A test should confirm that the torque maximum for each pump size and the displacement counts for over-center 0, 1 and other values, which return 2050, come out unchanged.